Loading a map or a data file whose path names a named pipe, device or socket hangs the game, because the JSON loader opens it and waits forever for bytes. This needs a fix: such paths should fail at once with a clear error, so that loading cannot block. Regular files must keep loading exactly as before, with the same error reporting.

Today DataMap::postLoad, Map::load and DataStore::loadFile call json_load_file directly. It opens whatever the path names and reads it, so a FIFO blocks the load. The file-bytes utilities already know how to tell a regular file from other things through stat, without opening anything. I want a reader in the JSON file helpers that these callers use in place of json_load_file. It first asks notRegularReason about the path, then reads the bytes with readFileBytes and parses them with json_loadb. Callers only read error.text, so on both refusal paths I fill a json_error_t myself: line and column set to -1, position 0, source set to the path, and text set to the reason. For an unopenable file the text copies the parser's "unable to open" wording. A null path is treated as an empty string for the messages.

notRegularReason returns null when nothing is at the path. In that case the read itself fails and reports the system's reason. A folder gets the system's reason through refusalOf. The music player needs the same check, because SFML opens the file itself. Tests should check that a FIFO is refused without blocking, that a missing file reports the "unable to open" text, that a directory is refused, and that valid and malformed regular files give the same results as before.